The far-tail evidence warning in the hybrid sampler fires on networks where it has nothing to add. When continuous evidence sits past the 0.99 quantile of its prior, the user is warned even if that evidence and every family above it are linear-Gaussian, including families written as an affine mean plus a Normal noise, such as 2*x + Normal(0, 1). In such a model the draw weights already carry the whole answer, so the warning is noise, and the 10,000 probing draws behind it cost time. Warn only where a non-Gaussian family is actually involved.

Today WarnOfEvidenceInFarTails collects every continuous node from ExplainedEvidence into its list of observed Reach entries, along with the observed value. For each of them it then draws from the prior to see whether the evidence lies past the 0.99 quantile on either side. Nothing looks at the shape of the model. A chain of linear-Gaussian families observed far out in its tail warns exactly as a Tanh or a product would. In the Gaussian case there is no tail of some other term for the estimate to lean on: the likelihood weights of the draws already say what there is to say. So the warning there is spurious, and the probing draws are wasted work.

I want to drop from the probe the evidence whose whole ancestry is Gaussian. I first gather the continuous explained evidence as candidates, and I return early if there are none. Then I walk the nodes parents-first and mark a node Gaussian when three things hold. Every parent is either observed or already marked Gaussian. A discrete node has no continuous parent. For a continuous node, every cell of its element table is non-null and passes vovido::GaussianInParents against its continuous parents, which are the parents from discreteParentCount on. Only the candidates that are not marked go on to be probed. A node with no parents passes the parent test trivially, so a continuous root needs only its cells to check out, with an empty parent list.

To limit the walk, I only evaluate nodes that are ancestors of the candidates or are observed themselves. That needs an ancestor set by handle, so I add AncestorsOf, a stack walk up the parents arcs. The existing parents-first ordering lives in this file's anonymous namespace. Other code now needs it too, and the header declares it, so I move it out as vovido::ParentsFirst with the same body, next to AncestorsOf. I compute the order once, before the filter, and reuse it for the draw loop that follows, where it used to be computed only after the observed list was built.

I use GaussianInParents rather than plain ProbeLinearGaussian. The narrower probe would miss the common additive form, an affine mean plus Normal terms whose deviations do not depend on the parents, which the DegreeOf change with normalsAffine now accepts. Using the narrower probe would leave the spurious warning on many ordinary models.

Several edge cases make the check fall back to warning rather than skipping it. A missing table does, and so does a null cell. A table of more than kMostProbedCells (4096) cells is not probed at all, so a node with a huge discrete parent space stays non-Gaussian and is still checked by drawing. A discrete node with a continuous parent breaks the chain for everything below it. Observed parents count as fine whatever their family, since their value is fixed. Discrete parents with Gaussian cells under each configuration still count as Gaussian. That follows from the per-cell test, and I should keep it in mind when writing tests.

Tests should pin several things down. First, a linear-Gaussian chain observed beyond its 0.99 quantile gives no warning, both when written with Normal(mean, sd) and when written as 2*x + Normal(0, 1). Second, the same evidence under a non-Gaussian ancestor, for example a Tanh, still warns. Third, a continuous parent feeding a discrete node still leads to a warning below it. Fourth, evidence within the quantile still produces no warning. I also need to check that other callers of ParentsFirst behave the same after the move.